Desktop dialogs opened from the plugin editor (text prompts, yes/no questions, messages and file choosers, run through zenity or kdialog) currently appear on their own, unrelated to the host's window. The window manager may put them behind the host or somewhere far from the editor, and the file chooser opens at whatever size the tool picks, which can be awkward on large or small screens. Dialogs should belong to the host's window so they stay above it and appear over it. The file chooser should be sized to fit the screen. When nothing is known about the window or screen, the commands should stay as they are now.

Today the command builders (TextDialogCommand, YesNoDialogCommand, MessageDialogCommand and FileDialogCommand) take only the program and the dialog's content. They return an argv starting with "zenity" or "kdialog" followed by the mode flag, for example "--file-selection", so nothing tells the spawned tool which window it serves. The fix is to pass placement into every builder: the parent window id and the screen size, with zero meaning unknown. I'll give that parameter a default of an empty placement so existing callers and tests keep building and keep the exact argv they have now. The runner also needs a SetPlacement hook, a no-op by default, that the editor calls while its window is open.

For zenity the parent goes in as a single "--attach=<id>" right after the program name. kdialog takes "--attach" and the id as two separate arguments. Both belong before the mode flag, so the layout is predictable. I'll attach every dialog kind, not just file choosers, because a question hidden behind the host is as bad as a lost chooser. Only the file chooser gets a size. On a large screen it should be about two thirds of each dimension, so 1280×1024 gives 853×682. On a small 640×400 screen the test expects 480×360, which is more than two thirds. That probably means a minimum size that is itself capped by the screen. The minimum and the cap need care so the result never exceeds the screen.

The test should check that each zenity builder puts "zenity" first and the attach flag second, and that kdialog's first three arguments are the program, "--attach" and the id. It should check both chooser sizes. With no placement known, "--file-selection" must stay at index 1 and no argument may start with "--width".